The accent chips sometimes render as square boxes instead of pills. When a chip is laid out shorter than its rounded corners need, the style drops the rounding. The chips should always keep their pill shape, whatever size they are given.

In accentChip I build the chip from iconTextButton with margins of 12, 5, 8, 5 and a text and icon size taken from the size struct. I then style it with a 14px border-radius. Nothing fixes the height. The height therefore comes from the content plus the margins, or from whatever the layout hands the chip. When the chip ends up lower than twice the radius, the style cannot fit the corners and draws the background with no rounding at all, so the chip shows up square.

The fix is to pin the chip's height to exactly 28, twice the 14px radius, right after I create it. I could instead compute the radius from the real height, but the stylesheet is a fixed string set once, and it would go stale on resize. If the content is taller than 28 it may get clipped, so I need to confirm that the largest textPx and iconPx still fit.

I'll leave a short comment explaining the number so nobody changes it. A test should check that the chip's height is 28, and that the fixed height and the 14px radius stay in that two-to-one ratio.